When the receiver never acknowledges the end of transmission, the XMODEM sender still reports success and shows "File … Inviato!". A receiver that missed the end has probably not closed its file, so the firmware may not be in place. A lost end should be sent again, just as a refused one is. If no try is answered, the transfer should fail with its own failure reason and show no success message.

Today `transfer()` ignores what `sendEot()` returns. It shows the "Inviato!" bar, forces `state_` back to Sending with `failure_` None, and returns true. Inside `sendEot()`, a NAK or any other byte purges the link and tries again, up to `kEotTries`. A read that returns nothing, though, leaves the loop at once, so a lost EOT is never resent. The only thing that retries is an answer we did not want. When the tries run out, the state becomes Failed but no failure reason is recorded. So there are two problems: silence gets no retry, and the caller hides any failure.

I will treat a missing answer like a refusal. The loop keeps going unless `readOne` left `failure_` as ReadFailed, which means the link itself broke and should end the transfer with that reason. A failed write becomes WriteFailed. Running out of tries records a new `EndNotAcknowledged` value, which needs a matching entry in the Failure enum. `transfer()` then returns false before the progress message. It must stop overwriting the state, so the recorded failure survives. Tests should cover two cases. In the first, an EOT with no reply is sent again and the second one is acknowledged, giving success and the message. In the second, an end that is never answered sends EOT `kEotTries` times and, probably through the existing failure path, the cancel sequence. It then fails with `EndNotAcknowledged` and shows no "Inviato!".